Every signing dialog that keeps its own settings under the settings key writes the same small helper. It makes the dialog's subkey, or returns nothing when there is no settings key. Code that holds a key also has no way to reach the hive it belongs to. We want one shared way to get a dialog's subkey, and access to a key's hive.

Today the qualified SignerForm carries a local qualifiedSignatureKey in an anonymous namespace. When the optional settings key is empty it returns nothing; otherwise it calls CreateSubKey with kSubKeyName. The other signer forms probably carry copies of it. I'll declare a free function, createSubKey, in the RegistryKey header, taking the optional key and a path. Its definition goes next to UpdateValue. A free function is the right fit rather than a member: the caller holds an optional, and a member would force every call site to check for emptiness first. The empty case stays as before, no settings key gives no subkey.

I'll also expose hive() as a const accessor for the shared_ptr RegistryKey already stores, so callers can reach the owning hive, probably for transactions. The SignerForm constructor then calls the shared helper. A test should check that an empty key yields nullopt, and that a present key yields its subkey, created when missing.